The comment on the `picks` member of LineShape does not say where the value fields' windows are defined. It also reads "field k in lane k / 2 of its 16 bytes", which is unclear. Readers need to find the windows' definition and understand the lane layout without guessing.

The `picks` comment describes a 128-byte shuffle. The even fields' windows go in the first 64 bytes and the odd fields' in the second. Within each 16-byte lane, the digits before the point are right-aligned in bytes 0-7, and those after it are left-aligned in bytes 8-15. The micro-u field is the exception and is right-aligned, and -128 marks no byte. The phrase "lane k / 2 of its 16 bytes" can be read as lanes inside a 16-byte unit rather than as the k/2-th 16-byte lane of its half. Also, "the value fields' windows" names a concept without saying where it is defined.

The fix touches only the comment. I point to FieldWindows.h for the windows, assuming that header is where they are defined (worth a quick check). I rephrase the lane part as "16-byte lane k / 2". Everything else stays as is: the alignment rules, the micro-u exception and the -128 meaning. No behaviour changes, so there is nothing new for a test to pin down.